When a client builds a new Channel for a session that is already keyed, its handshake initiations are numbered from 1 again, so the responder, which answers only larger numbers, ignores them. A recreated channel should be able to rekey without weakening replay refusal.

Today `initiate` writes `++s.initiations` as the 8-byte payload. That counter lives in the channel's state, so a fresh Channel starts again at 1. The responder keeps the last number it answered for the session and ignores anything not larger, so the new channel's initiations are refused. I would rather not move or relax that responder rule, because it is what keeps a replayed initiation from displacing keys. Persisting the counter across channels would push storage onto callers. Instead I make the number the larger of last-plus-one and `nowMs`, with a negative `nowMs` clamped to 0.

That keeps the numbers strictly increasing even if the clock steps back. It only helps if the old and new channels share one clock, and I will say so in the header comment. A test should check three things. A second Channel on the same session with a later `nowMs` is answered. A replayed initiation is still ignored. Two quick calls with the same `nowMs` still increase. While I'm in `prologueFor`, I'll return a fixed-size array of label length plus `kHeaderSize` rather than a vector.